The test sources don't match the project's formatting style. The table of sound cue cases in the sound bank test uses extra padding between columns. Other files also have brace placement, include order, comment spacing and line wrapping that don't follow the configured formatter. The code should be brought in line with the formatter's output, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In EachCuePlaysItsSampleAtItsVolumeCentredOnce, the cases array pads each column with extra spaces after the entries in the first column. The formatter aligns these columns more tightly, to the width of the longest entry in each column. I am only changing whitespace. The cue, sample name and volume in each entry stay exactly as they are: explode4 at 200 for BigExplosion, plyshoot at 10, and so on. The test's meaning is therefore unchanged.

The same pass touches other files. The matching kCueSounds table gets the same alignment. One kCues table gets reflowed, which puts {-1, 0} and the Explode1 entry on one line. I need to check that the comments still label the right entries after that. Elsewhere, function bodies move onto separate brace lines, includes are sorted, trailing comments get two spaces, and long calls are wrapped. No test needs updating for any of this. The existing tests should simply still pass.